Two parameterized insertion-form test suites, FailedChecksHeading and RefusedTexts, each carry their own copy of the loop that finds a form row by its automation name, scrolls to it and returns its cell, and their own copy of the lambda that names each case like "de_pad_Name". The two copies drift apart easily. Both suites should share one definition of each, with the same behaviour and the same test names as today.

Today each fixture's rowCell walks every section and row of the form's layout. It compares titleForAutomation of the pair's type against the wanted name, scrolls that row to the middle without animation, calls the fixture's settle, and dynamic_casts the table's cell to SelectionCell. If no row matches it returns nullptr. The two copies differ only in the member they use, form in one suite and form_ in the other. The INSTANTIATE_TEST_SUITE_P name generators are identical. Each maps language 1 to "de", 3 to "fr" and anything else to "it", then adds "pad" or "phone" and the case's name. I'll move both into the shared insertiontest header. That header needs functional, tuple and SelectionCell.h.

settle is a fixture member, so the shared row finder can't call it directly. Passing it as a std::function is simpler than templating over the fixture or pushing the helper into a base class the two suites don't share. The name builder has to be a template on the param-info type, because each suite's tuple holds a different case struct. Keeping the suites' own lambdas as thin wrappers that call it avoids fighting gtest's generator deduction. With both suites including the header, two file-scope kCases arrays could clash if anything else also defines one. So I'll rename RefusedTexts' array to kTextCases. The check is that the generated test names and the passing cases stay the same as before.